The three reference-file fields of the aero model tab (DCP, CL, XCP) do not follow the component that is selected. After reading a file for one main surface and then choosing another component, the field still names the first file, as though its data applied to the new component. Coming back to the tab after the model changed elsewhere does not refresh them either. Each field should name the file whose data the model holds for the component shown, or be empty when there is none. A file the user has picked but not yet read should stay in the field.

Today `heldReferenceFiles_` records, per row and per main surface, which file's data the model holds. Nothing makes the `referencePaths_` fields show that record. Apart from picking a file, the only place that touches the field text is `forgetDataOfOldBoxes`, which clears a field when its text equals a held name that is being dropped. Selecting a component through `selectComponent`, activating the tab, or finishing a read leaves the fields alone. So after a component change the text describes some other surface.

I want one place that recomputes what each field should name. It takes `aero::mainSurfaceOf` of the selected component, looks up the held name for that surface (an empty string when the component has no main surface), and writes it into the field. The complication is a pick that has not been read: the user chooses a file, then changes component before pressing "OK", and that pick must survive. I don't want a flag per field. Instead I keep `shownReferenceFiles_`, the text each field was last set to from the held record, and only overwrite a field whose current text still equals it. Anything else was typed or picked by the user, so I leave it in place. Either way I store the new held name as the shown one. This mirrors how I want the Plot tab's AIC field to behave.

The new function is called from `tabActivated`, from `selectComponent`, right after the read attempt in `readReference`, and at the end of `forgetDataOfOldBoxes`. The read call comes before the early return so it runs whether or not the read succeeded. Probably `readNamedFile` updates the held entry only on success, so a refused file stays in the field as a pick. That is worth checking. `forgetDataOfOldBoxes` becomes simpler. It just clears the held entries that are no longer kept, and the refresh handles the field text, including the case where the text equalled the held name. The header needs the declaration and the new array.

Tests should pin down four things. Switching between components on different surfaces shows each surface's own file, and an empty field where nothing is held. A picked but unread path survives component switches and tab visits. Reading the model again empties the fields. A successful read leaves the field naming the file read.